When an asset write is killed after its temporary file is created but before the rename, that temporary file stays in the assets folder. Nothing clears it, so these files pile up across interrupted runs. Such leftovers should be cleared, probably at the next check, but nothing else may be touched. Real assets, other hidden files, names that only happen to end in ".part", directories, and the target of any link must all stay as they are. A missing folder should simply mean nothing to do.

WriteAssetFile writes into a temporary named after the asset, a leading dot plus the name plus ".part", then renames it into place. The existing test shows it refuses to follow a link planted at that temporary name. If the process dies between the create and the rename, the temporary is orphaned, and nothing in the present code removes it. I want a sweep of the folder that returns the names it removed. The caller can report them, and the test can compare them exactly.

Matching needs to be strict. A name counts only if it starts with a dot, ends with ".part" and has a non-empty base in between that is not itself "." or "..". So ".part" and "..part" stay, as do ".hidden", "keep.part" and "fw.spg". Companion names such as ".db.sqlite-journal.part" are temporaries like any other and go. A symlink at a temporary name has to be unlinked as a link, never followed, so its target keeps its contents. I probably check with lstat rather than stat. A directory with a matching name is left alone instead of being removed recursively. A folder that does not exist yields an empty list, not an error.

The test builds a folder that holds every one of those cases plus a victim file outside it, and sorts both the returned names and the remaining entries. It then checks the exact sets, the victim's text, and the missing-folder result. The Windows side gets its own version of the sweep and a smaller matching test. Where the sweep runs during a check still needs a look in the update code.